When calls to web map views are batched, each view's pending scripts live in one container and the order in which views were first gathered lives in another. The two must be kept in step by hand at every place that adds, sends or forgets a view, and ending a batch copies the view list and then looks up and removes each view again. I want each view kept together with its own pending scripts in one place. Views should still be flushed in first-gathered order, each as one joined run, and a destroyed view's scripts should still be dropped.

Right now `m_Gathered` is a vector of view pointers that records first-gathered order, and `m_Scripts` is a hash from view to its pending script list. While a batch is open, `Gather` appends the view to the vector if it is not already there and appends the script to the hash entry. The end-of-batch code copies the vector and calls `Send` for each view. `Send` does `removeOne` on the vector and `take` on the hash, then runs the joined scripts if there are any. The destroyed handler has to clear the view from both containers. So every path touches two structures that only mean something together. The flush also does a linear removal for every view it sends, even though it is about to empty the whole list.

I'll merge them into one vector of small records, each holding the view pointer and its script list. That keeps insertion order, which a hash alone would not, and it keeps each view's scripts next to it. A small `FindGathered` helper built on `std::find_if` replaces both `contains` and the hash lookup. I prefer this to keeping the hash and only tidying the calls, because the invariant between the two containers is exactly what I want to stop maintaining. The number of views in one batch is small, so a linear search costs nothing that matters.

At the end of the batch I move the whole vector into a local, clear the member, and run each record's joined scripts directly instead of going through `Send`. That way the member list is already empty while the scripts run, and nothing is searched or erased one entry at a time. `Send` stays for single-view flushes. It now returns early when the view has nothing gathered, which also covers the old empty-list check, since a record only exists once it has a script. `Send` is probably called from other places as well, so those callers still need a look to confirm the semantics are unchanged. The destroyed handler now erases a single record. The comment on `m_Gathered` still describes order, which still holds.

A test should cover several things. Two views gathered in an interleaved batch should each get exactly one joined run, in the order they were first gathered. A nested batch should flush only when the outermost one ends. A view destroyed mid-batch should get nothing. A view sent early through `Send` should not run its scripts a second time at batch end. After a batch ends, the next batch should start from an empty list.